Headers across the project are included by bare file name, for example "PruneList.h", "Integer.h" and "TqWire.h". Nothing says which component each one belongs to. Includes should name their component directory so readers and the build can tell where each header lives. The code should also follow one consistent formatting style.

The prune-list test includes "PruneList.h" by bare name, and so do the prune-list parser, the fuzz harness and the erase tool. Those other files also pull in "Integer.h", "TqWire.h", "CliSupport.h" and others the same way. The headers are moving under component directories such as tqci/, common/, session/ and appmgr/. So every include of a moved header has to name its directory, or it will probably stop resolving once the include path no longer lists each directory. In this test the only real edit is "tqci/PruneList.h". The fuzz harness comments also need to say tqsession:: instead of tqwire:: for parseHostPort and parseWaitUnitMs.

At the same time I am applying the formatter's style: braces on single-line ifs, wrapping at the column limit, and narrower alignment of trailing comments. In this test that means re-aligning the comments in the malformed-line cases table. The test's inputs and expected line numbers stay as they are, so it should keep checking the same behaviour. Other files may still use the old include form, so I need to search for any remaining bare includes and rebuild to be sure.